The device scenario tests, the UI tests and the report-decoding benchmark each carry their own private copy of the same helpers. There is a polling wait-until-condition loop, a routine that hand-packs a 32-byte stylus report, and the five lines that install the scripted displays, HID event system and HID bus into the platform services. The copies have already drifted apart, with one wait loop sleeping 2 ms instead of 1. Every change to the report layout or to service setup must be repeated by hand. The suites should share a single definition of each helper so they cannot disagree.

In this scenario-recording test, a local waitFor polls a condition with a QElapsedTimer, processes Qt events and sleeps, with a 5000 ms default. penReport hand-builds a report: id 2, status byte, x and y split across bytes 2–5 with y's low bit folded into byte 3, and pressure in bytes 6–7. SetUp saves Platform::services() and then sets displays, hidEventSystem, a null eventPosting and a makeHIDManager lambda over the bus. The sibling scenario test, the UI test and the benchmark repeat this almost word for word. The UI test's copy is a static member that sleeps 2 ms.

I'll move each helper into one shared test header. There is a WaitFor header for the poll loop, a TabletReports header with stylusReport(status, x, y, pressure) and named status values such as kTip, and a ScriptedServices header whose useScriptedServices(displays, events, bus) installs the scripted services and returns the previous set, so TearDown keeps restoring previous_. I keep penReport as a thin adapter that copies the shared report into a std::vector<uint8_t>. That way the many call sites here that use Report don't change. The benchmark uses the fixed-length array directly.

The shared stylusReport must keep the exact bit packing, or recorded scenarios will shift by a pixel. The unified waitFor still needs a look: does its sleep interval suit the UI test's event pumping? The existing scenario assertions should keep passing unchanged. A small check that stylusReport round-trips odd x and y values through the decoder would pin down the encoding.